The offline pattern render is slow because it asks the synth bank for audio one sample at a time. Each call pays the full per-call overhead: the rate check, the rebuild and noise bookkeeping, and loading and storing voice state. Offline rendering should instead produce samples in runs between note events. The output must stay exactly the same as the per-sample render.

Right now renderPatternAudio walks each block of up to kBlock frames. For every frame it computes the beat time, fires every event whose time is at or before it, and then calls renderSampleDeferred for one sample. The bank is being reworked to render a run of samples per call. It will keep the common voice state in registers across the run, and it will cut a run short before a due rebuild, before a voice may end, or before the noise buffer overflows. So the caller has to stop thinking per frame. At position k, I fire the due events as before. Then I count how many following frames pass before the next event would fire, and ask the bank for that many samples. I advance k by what it actually returns, since the bank may give back fewer. A small timeOf lambda keeps the time formula identical, so events fire on exactly the same frames.

The quiet count starts at 1 and never exceeds what is left of the block, so the block boundaries and shapeBlock stay untouched. The header and the bank test have to move from renderSampleDeferred to the new call. The test should check that the run-based output matches renderSample sample for sample. It should also check that each call returns at least one sample and that the voice flags still agree.